A kart that is reversing can sometimes travel much further in one step than its speed allows. This shows up when it backs away from a standstill after a respawn, or backs off a wall it hit at full speed. At some speeds it jumps a long way. Whichever way the kart rolls, a single step should never move it further than its current speed.

In KartDrive::move the direction of motion is built from the heading times the speed, flipped by `sense` when m_reverse is set, plus the remembered m_motion. It is then divided by n to make it unit. The trouble is that n is the length of a different vector: the heading term without `sense`. While reversing, the numerator and the divisor disagree. Near the speed where the remembered motion cancels the forward heading term, n shrinks toward zero while the reversed vector stays long, so d is far from unit. The kart then moves far more than m_velocity, probably because the step scales d by the speed afterwards. The fix is to take n as length3(vx, vy, vz), the length of the vector actually being normalized. The existing n != 0 guard still covers the true zero case, falling back to the default d. I'm not clamping the step afterwards, because that would hide the mismatch instead of removing it.

The test should check every braking step so that the horizontal distance moved never exceeds m_velocity, with a small tolerance. It covers two cases. The first is a settled kart whose motion equals one unit along its heading, which is what a respawn leaves, braked through reverse, ending with m_reverse at 1. The second is a kart driven to full speed, hit against a wall so it flips to reverse, then braked.